Loading the game's blocks is slower than it should be. The boot file and the two overlays are read into freshly allocated memory, and on Linux every new small page faults on first touch, so a load of a few megabytes spends most of its time on page faults. Loads of a few megabytes should not pay this cost. Reloading into a store that already holds blocks has to keep working as before. A refused load keeps the current blocks and any unsaved edit. A load of different blocks replaces them, and a write-back afterwards reaches the new source.

Today the store keeps the boot, parameter and select blocks, and their last-written copies, as plain Bytes. SourceFiles holds Bytes too, and readWholeFile reads into a Bytes buffer, reusing its memory when it is large enough. The buffers of the blocks a load replaces are kept as spare memory for the next load. A first load, or one that needs more room, still gets fresh memory, and on Linux each 4 KB page of it faults once when the read fills it. That cost is the main one.

My plan is a separate buffer type, BlockBytes, for the block data only. Its memory comes from the new allocateLarge/freeLarge calls. On Linux, from 128 KB on, these align the memory to the 2 MB pages and mark it for them. Smaller sizes and other systems get ordinary memory. I keep general Bytes untouched, because changing its allocator would reach every small buffer in the program. Every place that holds block data then has to move to BlockBytes: SourceFiles, the store's members, mergeBlock, and FolderSource's read lambda, where I rename the local `read` so it no longer shadows the lambda. readWholeFile becomes a template internally so that the Bytes overload keeps working. adoptBlocks now copies into BlockBytes, and ReleaseData resets all six buffers.

The risk is in the allocator. freeLarge needs the same size that was given to allocateLarge, and the sizes right at 128 KB and around 2 MB switch between ordinary and aligned memory. My test resizes, fills and copies buffers at 1, 131071, 131072, 2097151, 2097152 and 2097153 bytes, and at one size of a few megabytes. Under a sanitizer it catches a buffer that is too short or freed the wrong way. A second test loads repeatedly into one store. It checks that a refused load keeps the edited blocks and that a larger load replaces them with no unwritten changes left. It then checks that a write-back carries a new edit into the new source, so reuse of the spare buffers stays correct.